After a key search (FindKey or FindNearest) on a dataset whose view follows the active index, the cursor should land on the found record and every later move should show the record at its new place. Moving with First, Last, Next, Prior, MoveBy, SetRecNo or Refresh right after such a search needs to be pinned down so that it never shows the searched record at the wrong position. A stale record after a move means users read and edit the wrong row, so this needs a regression test that covers every move at the start, near the start, the middle and the end of the view.

As I understand the search path, a key search over the whole index reads the record it compares against, and the dataset probably hands that record to the fetch of the found position so the row is not read twice. That handoff is only right for the one fetch it was meant for. If the handed record outlives that fetch, or a later fetch of a different position picks it up, the next move shows the searched row at a place where a different record lives. I still need to check how the handoff is stored and when it is consumed before I trust either path.

The fix I want keeps the saving but makes the handoff strictly one-shot: the fetch of exactly the found position uses it, and any other fetch, or any fetch after that one, reads from the table. Dropping the handoff altogether would also remove the bug, but it would cost a second read on every search for nothing. Whatever the production side needs will probably live in the dataset or data manager, not here. This file gets the regression test, plus an include of functional, because the test keeps its moves in std::function.

The test needs a view that really is the index's order. So after filling 30 random rows and calling SetIndexName with Index_TID, I call Refresh so the searches go to the index. I take the visible records once and map a position to an id through IdOfPhys. For each move I search for the id at position p, with p taken as 0, 1, count/2 and count-1. I do this with both FindKey (asserted to succeed) and FindNearest, and I assert that the cursor sits on that id before the move.

The expected place covers the edges. First and SetRecNo(1) go to 0, since the record number counts from 1. Last goes to count-1. Next and MoveBy(3) are clamped at count-1, Prior is clamped at 0, and Refresh stays at p. The clamped cases at the ends matter most: a Next at the last row or a Prior at the first should still show the record of that row and not something left over from the search. A scoped trace naming the move, the kind of search and the position keeps a failure readable.